The exact-transit list's date-sorting table cell lives only inside this panel, and the new events-of-the-sky window needs the same kind of cell for its local dates and times. The wanted outcome is one shared date-sorting cell that both tables use and that sorts the same way in each.

This file defines a private MomentItem in its anonymous namespace. It is a QTableWidgetItem that shows a local date and time as text and keeps the Julian day in Qt::UserRole. Its operator< compares those doubles, so sorting on the column is chronological rather than alphabetical. The events window (TfEventos), reached from BTTabelas, lists moon phases, ingresses, stations, eclipses and void Moons, and needs that same ordering. Copying the class into it would leave two definitions that could drift apart. So I'm moving it to a shared header, ui/table_items.h, and including that here. The existing uses should keep compiling without edits, as long as the shared class keeps the name MomentItem, lives in namespace velorin, and takes the same (text, jd) constructor.

The comparison has to stay exactly the same: it reads UserRole as a double on both items. A test should fill a column with items whose text order differs from their Julian-day order, sort it, and check that the rows come out by jd. I still need to check that no other helper in this file depended on the class being local.